Two mission-select tests end with the same six-line check, copied word for word: Select on the highlighted mission opens its details, and a second Select asks for driving. One test covers a mission reached after a locked one is refused, the other a mission already won. The duplication makes the tests harder to read and means any change to this flow has to be edited in two places. The behaviour checked should stay exactly the same.

Both tests, ALockedMissionDoesNotOpenAndAnOpenOneStartsFromItsDetails and AWonMissionOpensAndStartsAgain, end on the same sequence. They call select.Select(), expect select.details to be 1 and stateChange to be false, call Select() again, then expect stateChange to be true and nextState to be STATE_DRIVING. I will move this into a protected helper on the MissionSelectTest fixture, named ExpectOpensAndStarts. A short comment will say what it checks. Each test then calls the helper at the point where the copied lines were. The code before that point stays as it is: the locked-mission check and ScrollUp in the first test, the ASSERTs on selected and MISSION_DONE in the second.

I use EXPECT rather than ASSERT inside the helper, as the copies did. A failure then keeps reporting every mismatch, and I avoid the rule that fatal asserts only stop the helper itself, not the calling test. A custom matcher or a parameterised test would be more than two call sites need. The tests pin down the same things as before: the first Select opens details without a state change, and the second requests STATE_DRIVING. The scenario tests are getting a similar cleanup, with shared pause setup and a source-state helper. That cleanup is separate and does not touch this fixture.